Parameter names in the voucher-approval helpers and related posting functions, ologin and CN (plus oXml in one place), are cryptic and out of step with the rest of the code. They should read as login, connection and document, so signatures and their comments are easier to read and maintain.

The declaration of readAuditHead takes LoginContext& ologin and db::Connection& CN, and that of cancelRefusal takes db::Connection& CN. Their definitions and the caller CheckVouchAudit use the same names. So do MergePZRows, GetPeriodOfDate, SaveTempPZData (which also has XmlDocument& oXml), insertDraftLine and CreatePZTbl. The prefixed and uppercase forms say nothing a reader can't already get from the type. The CreatePZTbl comment even refers to the parameter as `CN`. I am renaming them to login, connection and document throughout.

This is purely a rename. Parameter names are not part of a C++ function's signature, so header and source could even disagree without breaking the build. I am still changing the declarations, definitions, bodies and comments together so they stay consistent. I also have to rewrap the sql::open continuation lines, which lengthen with the longer name. Behaviour, SQL text and message ids stay the same. No new test is needed beyond a clean build and the existing tests passing. I'll grep for leftover ologin and CN uses in the touched functions and their comments.